The money server test carries its own private builder that turns field lists into insert delta packets. It also builds the raw argument list for the "UDeltaData" audit call by hand. Other server tests have near-identical copies of the same code. The copies have already drifted: this test's version accepts an empty row list, while another copy reads the first row without checking. The test should use the shared fixture helpers for building insert rows and posting a bill, so the argument layout lives in one place. The tests must behave exactly as before.

This test file defines `Fields` as a list of name/value pairs and has a local `inserts` function. That function returns an empty DeltaPacket when given no rows. Otherwise it takes field names from the first row, typed as String, and makes one Insert row per entry. `deltaOrNone` wraps it and yields an empty Variant when there are no rows. Most `save` calls in the file, for payments, receipts, adjustments and self transfers, build their header and lines through `inserts`. Separately, `post` calls "UDeltaData" with a hand-built six-element argument list: idx, "someone", "9|7", false, an empty Variant and the command. It then reads success from index 3 and the error from index 4.

The shared test header already has `FixtureFields` and `insertRows`, with the same shape and the same String field definitions. The one difference is the empty-row guard. `insertRows` reads `rows.front()` without checking, so I can't swap this file over until the shared helper returns an empty packet for an empty vector. I'm adding that guard and updating its comment. The MoneyBook fixture and the alerts test have their own copies too, and I'm moving them onto the same helpers, so the guard helps all three.

For posting, MoneyBook's version branches on method. "UDeltaDataAudit" gets an extra empty string before the command, and every other method uses the six-argument form. A shared `postBill(main, method, command, idx, user, accounts)` can carry that branch once. MoneyBook calls it with defaults, and here I pass "someone" and "9|7" explicitly. That matters because the comment in `post` says the server must not read that text: this test deliberately sends a user and account set that don't match the bound session. So the helper has to take both as parameters and not hardcode "x" and "1|1". The call here always uses "UDeltaData", so the return layout stays the same, with success at 3 and error at 4. I still need to confirm the helper returns the whole argument list rather than a bool, so this file can keep reading the error text.

I thought about keeping `inserts` as a thin local alias to avoid touching dozens of call sites. But a renamed wrapper would keep the kind of local copy this task is meant to remove. Replacing each `inserts` with `insertRows` is mechanical and keeps the arguments identical. I'm keeping `deltaOrNone` local, since only this file uses it, and re-pointing it at `insertRows`. `Fields` becomes an alias of `FixtureFields`, so the existing `std::vector<Fields>` locals and the `h.append` calls still type-check.

Edge cases: the settlement list in the payment helper can be empty, and it goes through `deltaOrNone`, so it never reaches `insertRows` with nothing in it. Now that `insertRows` has its guard, an accidental empty call would also produce an empty packet and not crash. The calls that pass `Variant()` for the header, such as the audited-bill edit that must be refused, don't go through the builder at all.

As for testing, these are tests themselves, so the measure is that every case passes unchanged. That includes the audit and void refusals, the clerk lacking rights, the closed-period and pre-opening-date refusals, and the "未开帐" error text on a closed account set. I also want MoneyBook's and the alerts test's fixtures to keep producing the same bills through the shared save and post helpers. That would show the "UDeltaDataAudit" branch and the default user and account arguments came across intact.